Reading a word from standard input is underspecified and falls short in real use. Keys pressed during a long operation can answer a later question, and a whole typed line can answer several questions. Ctrl-Z is not treated as end of input. Endless non-word input such as NUL bytes can hang the program. Callers also cannot tell when a word was cut short. The wanted behaviour: one typed line answers exactly one question, redirected scripts still work word by word, and every outcome is clearly reported.

Today the comment on plat_read_word promises little. It skips white space, stores at most size - 1 characters with a terminating zero, and discards the rest of a longer word. It returns 1, 0 or -1. It does not say what counts as white space, and a truncated word looks the same as a normal one. Ctrl-Z gets no special meaning. Nothing bounds how long one call may read when no word ever ends. At a keyboard, type-ahead and the leftover words of a line feed later prompts. I want the contract spelled out first, then both the DOS and host implementations brought into line with it; those probably live in other files and still need a look.

I am adding return value 2 so callers can warn about truncation instead of a second function. Byte 1Ah ends input for good, but a word it cuts off is still returned first. A failed read drops any partial word and returns -1. I am choosing a read cap, PLAT_WORD_INPUT_LIMIT at 4096 bytes, over blocking forever. Keyboard detection changes behaviour (flush type-ahead, take the first word of the next line, discard the rest), but redirected input stays word by word. Callers that compare the result with 1 probably need updating for 2. Tests should cover truncation returning 2, Ctrl-Z in the middle of a word and later calls after it, 4096 NULs returning 0, each separator byte, and redirected multi-word input.